On a Firebird server, any statement the server refuses fails with one generic database error. The app cannot tell a rights refusal apart from any other failure. That covers a custom trigger exception that names the refused form and command, and a plain missing privilege. Users get the raw server text where they should get a clear message saying which form and command they may not use. Sessions also cannot work under an SQL role, so rights granted to a role never apply. Refusals should be told apart, carry the form and command when the server names them, and sessions should be able to open with a role.

Today both failure paths in the Firebird session throw a plain DbError built from the status text. One is the session's fail, which also marks the session lost when lostBy says so. The other is FbStatement::fail, which throws with lost false after handing the error to the session. Nothing inspects the status vector beyond the lost check done by isLost. The other files declare an AccessRefused exception and a registered wording hook that takes a form and an action. So the data layer has to produce AccessRefused with those two pieces, or with neither when only the privilege is missing.

I'll put the classification in one helper that never returns, and have both paths call it instead of throwing DbError themselves. That keeps the two throw sites from drifting apart. A lost connection stays a DbError with lost set and isn't inspected further, since a refusal doesn't matter once the link is gone. Otherwise I walk the status vector the way isLost does, stepping three slots for isc_arg_cstring and two for everything else. At each step I take the text from a cstring (length in p[1], pointer in p[2]) or from a string or interpreted argument (pointer in p[1]). If the text starts with "TBXRIGHT", which our triggers raise along with the form and command, I split it on spaces. A dash or a missing part becomes an empty string. If no trigger text is found, I ask fb_sqlstate for the SQLSTATE, and 28000 gives an AccessRefused with no names. Anything else falls through to DbError as before. I'm matching on the trigger's own marker rather than an exception number, because the exception's name or number could differ between databases while the text is ours. The cstring length has to be respected because that text is probably not NUL-terminated.

The role flows from Connection through ServerParams into the DPB as isc_dpb_sql_role_name, and only when it is non-empty. The connection twin copies it, and the ServerParams initialiser has to follow the new field order, with role after port. I need <QStringList> for the split.

Tests should pin down several cases. A trigger message with both names, and one with dashes for both, where each dash should come out as an empty name. A privilege error with SQLSTATE 28000 and no trigger text. An unrelated error, which must stay a DbError. A lost connection, which must keep lost set and never become an AccessRefused. Finally, a session opened with a role should be granted what that role holds.